Two DOM test files each define their own copy of a helper that loads bytes, catches the load error, checks that the document is left empty and returns the message. Only the file name differs. I want one shared helper so the two copies stop drifting apart.

In this test file, ErrorOf builds a TDomDocument and calls LoadBytes with the name "test.ldx". It catches EDomError and uses EXPECT_FALSE to check that DocumentElement() is empty after the failed load, then returns e.Message(). If nothing throws, it returns "(loaded)". The hostile-input test has the same body and differs only in passing "hostile.ldx". Keeping two copies invites one to gain a check the other misses.

I will move that body into a shared test-support header, support/ErrorText.h, as ludex::testing::LoadErrorOf, which takes the bytes and the file name. Each ErrorOf then becomes a one-line forward. I keep ErrorOf instead of rewriting every call site, because the existing tests stay readable and the file-name argument stays local to each file. The shared helper must keep the empty-document EXPECT and the "(loaded)" sentinel exactly as they are, so every assertion comparing against those strings still holds. The support file probably also needs adding to the test build target.